In the image editor, pressing Suppr or Backspace does nothing to a selection, and Cut does not clear what it copies. The selected pixels should take the right-button colour, and this should be undoable. Undo should not store a copy of the whole image when only a small area changes.

ImageDocument::Run sends every ordinary command through Change, which probably saves the whole image for undo before it calls command.run. For a fill that touches only the mask's rectangle, keeping the whole bitmap is wasteful. So I give fill commands their own branch, keyed on SelectionRule::Fills. I take mask_->Bounds() and return nullptr when it is empty, so nothing runs and no empty gesture gets recorded. Otherwise I open a gesture with BeginGesture, call image_->WillWriteRows for bounds.top() through bounds.bottom() so that only those rows are kept for undo, run the command, close the gesture with EndGesture, and emit Changed with the bounds rather than the whole image. A fill makes no new filter, so this branch returns nullptr.

Several other pieces go with this. The table gets a Remplir command that writes RRGGBB into the editable pixels inside the bounds. TDessin needs DeleteSelection, which CutToClipboard uses after copying. The CLI help also changes. Tests should check three things: pixels outside the mask and outside the bounds rows stay the same, undo brings back exactly the rows that were filled, and an empty selection leaves no undo step.